Every plugin Run call copies the whole request body into a fresh string while it parses the request. The host keeps the request bytes alive until Run returns, and no API uses the body after that, so the copy only costs memory and time. This matters most for large bodies. Parsing should stop duplicating the body.

Right now LdxComApiPluginObject::Run builds a PluginRunArgParser over the host's request from begin to begin + length. When the request is not multipart, parse() assigns the rest of the bytes into data_->body. The factory's create then reads data->body for both the content-length check and prm.body. As a result, every non-multipart request copies its body at least once. The parser can now be told to leave the body in place, in which case body() is a view into the caller's bytes. I'm choosing that mode at this call site and not changing the parser's default, because other callers may keep the parser, or its data, alive past the input buffer.

This is only correct if nothing holds the view after Run returns. The factory copies parser.body() into prm.body, and I still need to check whether prm.body is a string or a view. Multipart parts are copied either way. An empty or null request gives length 0 and an empty body. The test should check that the view points into the caller's buffer, that data()->body stays empty, and that both modes produce the same body.